The simulated switch cannot answer "show version", so clients that need to tell which platform they are talking to cannot be tested against it. It should serve a captured "show version" text on request, the way it already serves the other captured listings.

Today the simulator's device data carries captured texts for interface status, VLAN brief and monitor sessions. Each can be loaded from a file and replayed with line endings turned into CRLF and the prompt appended. "show version" has no such text. Clients that decide the platform from the model number therefore cannot be exercised. I'll add a versionText field next to the others and give it a --version-file option that reads into it the same way. I'll also make the command handler answer "show version" from it. That is better than hard-coding a version banner, because captured output from real switches is what exercises client parsing.

The existing ServesCapturedListingsOnRequest test is the right place to pin this down. Setting versionText to a one-line "Model number : WS-C3750X-48P-S" string should make "show version" echo the command. It should then return that line with a CRLF ending, followed by "Switch#". The help text also needs to list "show version" among the answered commands.